Every native method call on a LuaObject resolves its owning LuaState through a registry lookup, even though the object already knows its state. That lookup costs time on every call. Method dispatch for these objects should get the state without it, and the destroyed-object check should still apply.

Today getDispatchData starts each call with fromLuaState(L) and throws if no state is found. Only after that does it check the fourth upvalue, the liveness box, and throw if the box's first word has been cleared. The Liveness struct behind that box holds only the object pointer. Yet the LuaObject constructor has the LuaState in hand when it creates the box. I can store the state as a second word right after the object word and read it back in dispatch. Then box-carrying methods skip fromLuaState entirely, and the destroyed check runs first. Plain functions with no fourth upvalue still go through the registry path and its "without a state" error.

The box is raw userdata read as void* words, so its layout is now a contract. The object word must stay first and the state word second, and I should note that in the struct's comment. The destructor only clears the object word, so a stale state pointer in a dead box is never read, because the null check comes first. Tests should cover three things. A LuaObject method must still dispatch with the right state. A call after destruction must still raise the destroyed error. A non-object native function must still resolve through the registry.